In the by-title path, when a student picks a family, a title, then a community, and presses back, the window returns to the titles of that family, but the bar that showed the chosen title is not fully cleared. Its old text stays behind, and its blinking keeps going even though the bar is hidden. The family view should come back exactly as the title step first showed it, with no leftover caption or blinking. I also want tests that walk whole paths of clicks and back presses and check what the student ends up seeing.

Today BotRetrocederFPClick has a branch for going back from a title's centres to the family view. It sets PanelSelTit to Texto[578], shows Labeltitulo and hides PanelCarSel, then returns. The comment there already says the family view should look as the title step left it: its caption and label, and no title bar. Hiding PanelCarSel is only part of that. Its text is left as it was, and TimerParpadeo, which drives the blink, is never stopped. So the hidden bar still holds the previous title, and a running blink timer could probably bring it back or change it on a later tick. It also means any later step that shows PanelCarSel again would first show stale text.

The fix goes in that same branch, just before PanelCarSel->hide(): stop TimerParpadeo and set PanelCarSel's text to an empty QString. Putting it there keeps the reset next to the code that already decides what this view looks like. I could make the blink timer check whether the bar is visible before doing anything, but that spreads the rule over two places. The stale text would also stay, and other paths that stop the timer on purpose would act differently. Clearing the state where the view is rebuilt is simpler and matches what the comment promises.

Checking this one step by hand is fragile, so I want a fixture, Caminos, built on VentanaMedio, that runs whole paths. It lists the window's named controls. A Visibles helper reports, sorted, the ones the student can actually see, using isVisibleTo on the form, because a control inside a hidden panel should not count. Small helpers press back, choose a community through ComunidadMapa and mapaClick, choose a place row, and click a row of a list widget through the form's mouse-up handler and Punto. I also add a Columna0 helper for reading the first column of a table. The new code uses std::function for the path steps, so the test file needs <functional>.

Each path starts from a freshly shown form with EntradaAnimadaGM off. It checks the visible set, the texts of PanelSelTit and PanelCarSel, and the place list when one is expected. The title-back path expects only PanelSelec, PanelSelTit, ListPreFam, ListTit, Labeltitulo and BotRetrocederFP. It also expects PanelSelTit to read Texto[578] and PanelCarSel to be empty, and that empty text is exactly what the current code gets wrong. While I am at it I pin down neighbouring paths. The animated guide entry, after 36 heliTimer ticks, should leave only botTit2 and botSalir. By place, Andalucia, then back should return to the map as the by-place entry shows it, bar included, with the title reading Texto[190] plus " - " plus Texto[390]. Continuing from there to Aragon, which has a single province, should go straight to its localities. That gives the place list "Villanueva de la" and "Ávila" and a bar reading "Aragón".

The paths share one form, so cleanup between them matters. After each path I press back up to eight times, stopping once botTit2 is visible again or the form is gone. Then I stop TimerParpadeo and reset ContParpadeo, so a blink left over from one path cannot change what the next path sees. The animated path flips EntradaAnimadaGM itself after hiding the form, and the loop turns it off again before the next show.

Some things are still open. The place-name rows are compared after QuitarBlancosDerecha, because the list pads its entries. RecodificarLugares and ProvinciasDePrueba set up the data, and I still need to confirm that ProvinciasDePrueba gives Andalucia more than one province and Aragon just one. Otherwise the back and straight-to-localities expectations would be testing the wrong paths.